The cycle timer's two stamps and the skip-waits switch live in the big shared application state. So the timer, teaching and operator-view code all depend on that catch-all structure. The timer's state should belong to the timer module, so each part includes only what it uses, and tests reset it independently.

Today StartTimer, StopTimer and WaitOneSecond read and write app.TimerStart, app.TimerStop and app.SkipWaits. The timer source pulls in common/app_state.h only for those fields. The header comment on WaitOneSecond points at app.SkipWaits, and so do the teaching and operator-view comments. The same state split is probably moving other fields too: DifferenceSum and OperatorView to player, CancelAsked and LastTeaching to control. So the timer fields should go beside the timer rather than stay in the catch-all.

I'll declare a small state struct in the timer header, with the two TimeStamps and SkipWaits defaulting to 0, plus one extern instance defined in the timer source. The header then needs common/platform.h for TimeStamp. Callers like SetUpOffline must set timer.SkipWaits instead. Tests that reset state by assigning fresh structs must also reset the timer object, or a replay test's SkipWaits = 1 would leak into later tests. Tests should check that a freshly reset timer really waits, and that the replay trace still matches the player's cycle lines.